The tests for the questions the app asks before a run are weak. The EUC-JP case, where output goes to the editor's clipboard and the user cancels the dialog, only checks that one question was asked. It does not check which question, so a different or wrong message would still pass. The overwrite case and the EUC case also sit in two separate tests, though both cover the same stage of the run. I want one test that covers both questions, pins the exact EUC message text, and explains in a comment what it covers.

Right now OverwriteQuestionAndCancel has the first dialog pass set the output path to "/", which exists. It answers No to the overwrite question and checks four things: the app exits with kExitOk, the second dialog pass sees "/" again, exactly one question with the overwrite text was asked, and the dialog was seen twice. EucToTheEditorsClipboardIsAskedEvenOnCancel gives the editor a selection "abc", sets the output mode to EucJp, cancels, and starts the app with "0x1234". Of the messages, it only asserts that messages.asked has size 1. For the overwrite question the whole message list is compared, but for the EUC question only the count is, so the EUC text is not covered at all.

I will fold both into one test, QuestionsBeforeARun, with a short comment above it. The comment says that No to overwriting leads back to the dialog with what the user left, and that EUC-JP to the editor's clipboard is asked about even on cancel. That makes the inline "what the user left" remark redundant, so I drop it. The second half runs against the same fixture, so I have to reset state between the two halves. The first half consumes the dialog steps and the message answers, and it records seen passes and asked texts. I reset both by assigning a fresh FakeDialog() and FakeMessages() before the EUC half. The first half sets nothing on the editor, so setting editor.selection afterwards is probably enough, though the fixture's editor defaults deserve a look. MakeApp() builds a new app each time, so no app state carries over.

The EUC half then compares messages.asked against a one-element vector holding the full message, written exactly as the app produces it. It still checks that the dialog was seen once, so cancelling does not reopen it. While I'm here, I'll align the trailing comments on the TextPadReadCases struct fields to the two-space style used elsewhere.